The test that checks a front end hands its worker the whole run settings no longer covers every setting a run can carry. Runs can now take part in team scheduling: whether to keep shared pacing, whether to drop a run that was given up earlier, and a lease that tells the run whether its search is still its own. If a front end passed any of these on wrong, a team run could quietly misbehave. The test should catch that.

TheWorkerIsGivenTheSettingsWhole fills TRunSettings with values other than the defaults and checks that NewWorker copies each one into the new TScraper's Settings. It sets logDirectory, journalPath, resumeInterrupted, pauseOnSoftBlock, onlyNew, resultNamesTaken and teamDatabase. The scraper now also reads sharedPace, dropInterrupted and lease: dropInterrupted goes to the journal start, and lease is asked in Get and before delivery. The test does not set these three, so a worker that came up with defaults for them would still pass. I extend the designated initializer in field order with sharedPace false, dropInterrupted true and a lease object. I pick false and true because those are probably the opposite of the defaults, and that makes a dropped copy show up as a failure.

The lease is a shared_ptr to TRunLease. What matters is that the worker gets the same object, so I compare the pointers instead of checking what the lease does. A small final subclass whose Holds and HoldsForDelivery both return true is enough, and it can't stop anything if some path calls it. I put it in the anonymous namespace next to the test. The checks I add are EXPECT_FALSE on sharedPace, EXPECT_TRUE on dropInterrupted, and EXPECT_EQ on lease against the local pointer. The engine journal tests cover how a lease behaves, so this test stays about copying the settings.